Opening a pop-up from the strip, such as the clock's calendar, takes the keyboard away from whatever window the user was typing in, and it brings our application to the front. Pop-ups should appear without stealing focus. Escape or a click elsewhere should still close them, the way a menu closes. Only fields meant for typing should take the keyboard, and they should give it back when they close. Fades should also work when a window system is installed.

Today `VEPopUpWindow::create` builds a plain `VECustomWindow`, then sets Tool, frameless and stays-on-top flags on it and sets `WA_ShowWithoutActivating` to false. `showAsKeyWindow` shows the window, raises it, and then activates it, through `VEWindowSystem` when one is installed and `activateWindow` otherwise. Callers such as the calendar's `present` also call `setCurrentApplicationFront` first. So every pop-up deliberately becomes the key window, and that is how focus gets stolen. `fadeOutAndHide` calls `setWindowOpacity` directly, which probably does nothing useful under our own window system.

I don't want every caller to repeat window flags. The window should know what it is, so I construct it with `VECustomWindow::Kind::PopUp`. That kind carries ToolTip and DoesNotAcceptFocus flags. It also owns the behaviour that replaces keyboard focus: a passive Escape grab and a pointer watcher that closes the pop-up on an outside press. For that to work, the pop-up has to know its owner item, so `create` takes the `QWidget* item` and calls `setOwnerItem`. That way a press on the item is probably not counted as an outside press. `showAsKeyWindow` becomes `show` and no longer activates anything, but it still sets focus on the given widget. Opacity goes through a small helper that uses `VEWindowSystem::setWindowOpacity` when installed. Each opacity step after the first re-checks the guard, because the run loop can delete the window partway through.

Callers change with it. The calendar menu passes its item and reports closing through `didHide`. The year field activates the window explicitly when clicked. The search field becomes a Typing window. Tests should pin down these points: showing a pop-up leaves the previously active window active, Escape and an outside press hide the pop-up, and the final opacity is back to 1.0 after hiding.